When an account's new mail has been stored but can't be shown to the user (for example, the received-messages index is damaged), the mail check has no way to stop. It goes straight on to the next account as if nothing happened, and the user never learns why the new mail is missing.

That error should end the check. No further account should be fetched, the line should still be hung up, and the check should fail with the error's own text. Mail already stored must stay stored.

Separately, while the program is shutting down, a running check should fetch and show nothing more and run no filters.

Today, once an account's transfer ends, EndAccount calls host_.AccountEnded, and its continuation steps Later into NextAccount. The host's interface only has AccountEnded, documented as "what it stored is recorded; then() goes on to the next". That one call covers both recording the account and whatever the user sees about it, and the run never hears of a failure there. So an error raised while showing the new mail's mailbox is either lost or left to escape from the host's code, and the run carries on to the next account. Stopped checks also end with RunOutcome::Failed("The mail check was stopped"), which looks like a real failure.

I want the host to have a separate ShowAccountEnd step. It runs after the account's dialog has gone, and the run catches exceptions from it, including ones of unknown type. I keep the caught text in endError_ and don't finish at once, because the modem line is still up. The hang-up has to happen first, so I go to AfterAccounts instead of NextAccount, skipping any remaining accounts. RunFilters then checks endError_ right after its state check and finishes with RunOutcome::Failed(endError_), so no filters run on a broken mailbox. Finishing straight from inside the catch is the shortcut the code suggests, but it would leave the line dialled.

I'm also adding an Ending() query to the host for program shutdown. When it is set, AfterAccount shows nothing, marks stopAll_ and moves on. NextAccount refuses to start more accounts, and RunFilters skips the filters. A check that ends short now uses RunOutcome::StoppedShort with a shared kStopped text, in Stop, NextAccount and the filter paths. This assumes that kind of outcome exists in RunOutcome, which I still need to check. Because AfterAccount goes through NextAccount once stopAll_ is set, the Ending path finishes as StoppedShort. That may deserve a second look.

Every host implementation needs Ending and ShowAccountEnd, including the test hosts. The test should have the first account's ShowAccountEnd throw and give the check two accounts with filters on. It should show that the second account is never started and that the events are dial, start, end stored ok, hang up, settled. The outcome should fail with exactly the thrown text, and the stored message should remain in the mailbox.